The rules for the chit-entry modes live inside the entry window's button handlers, tangled up with caption, colour and visibility calls. These rules cover what Payment, Adjustment and Credit look like, whether service charge and tax apply, how the S/C and tax bypasses toggle, what resets at the start of each chit, and which memo carries over. None of it can be checked without driving the window. The mode words are also compared as bare strings in several places. I want these rules held and tested apart from the screen, with the same outcome for the operator.

Today the mode logic is spread through the entry window's handlers. `PaymentMode` and `AdjustCreditMode` both call `NormalMode` first, then change things. Payment hides the service-charge and tax fields, paints the base-sale label green and captions it "Payment Amount" and "Payment Total". Adjustment and Credit paint it red on white and caption it "Adjustment" or "Credit". The adjustment-or-credit question is a literal inside the handler. `cmdscbypass_Click` and `cmdtaxbypass_Click` flip `keyed_.ScBypass` or `keyed_.TaxBypass` and pick captions through a local `showBypass`. `RedoChit` clears `MemberTerminated` and `TaxExempt`. `countChit` keeps the last memo when it is non-empty. Each of these is a decision about the chit, but each one only happens as a side effect of touching controls, so no test can reach it without the form.

I'll move the decisions onto the keyed-chit state and have each one return a plain description. `look(mode)` gives the amount caption, the total caption, whether charges show, the label's back colour, and an optional fore colour. Payment has no fore colour, which means the frame's text colour, as before. Adjustment and Credit use white. `toggleScBypass` and `toggleTaxBypass` flip the flag and return the new state with the button and label captions. The red-versus-frame-text colour choice stays with the window, because the frame colour is a control property. `startChit` does the per-chit reset. `stored` carries the memo forward. `adjustmentQuestion` returns the question text unchanged. I could keep the handlers and only extract helpers local to that file, but that would still leave the rules unreachable from tests. It would also leave the string comparisons scattered.

The mode words go into a shared place with `modeWord` and `modeOfChitNumber`. `signBase`, `computeCharges`, `completeChit` and the correction code then compare modes, not literals. I need to check one thing here. `signBase` stripped spaces and uppercased before comparing. `computeCharges` and the charging test compared "PAYMENT" and "ADJMENT" exactly, and the correction code trimmed and uppercased. Whatever normalisation `modeOfChitNumber` does, those call sites now share it, so slightly different input may now match. That is probably the intent, but I should confirm it.

Some edge cases need care. `look(TransMode::Normal)` returns an empty default, so the window must treat an empty look as "apply the normal captions and colours" rather than blanking labels. For Adjustment and Credit the total caption is empty, so the window has to keep "Chit Total" instead of clearing it. `stored` must not overwrite `LastMemoText` with an empty memo. Each toggle returns the state after flipping, so toggling twice returns to the off captions.

The window side still has to change to use all this. The mode handlers need to apply the returned look, with focus and `DoEvents` kept where they were. The bypass handlers need to apply the returned captions. `RedoChit` needs to call `startChit`. The batch count and the `txtprev` display that `countChit` did need a home that calls `stored`. The auto-generate opener and the exit and help handlers leave this file, and where they land needs a look. The generation driver no longer reads the chit date from the entry window directly, so whatever passes it that date needs wiring.

Tests should pin down each mode's look: captions, charges shown, colours, and the missing fore colour for Payment. They should check that each toggle alternates its flag and captions over repeated calls, and that `startChit` clears both flags. They should check that `stored` keeps the previous memo when the new one is empty and replaces it otherwise. They should check that `adjustmentQuestion` matches the old wording, and that `modeOfChitNumber` maps each mode word back to its mode.